Pen presses that land on an open function panel still go through to the sheet underneath and leave strokes and undo entries there. A press anywhere on a visible panel, including its title bar, should belong to the panel and draw nothing. A hidden panel should not block the sheet. Otherwise users mark their drawing by accident when using panel controls.

From what the existing tests exercise, the pen stroke model probably starts a stroke wherever the pointer goes down, without asking whether a function panel covers that point. I want one hit test on the view, PointOnFunctionPanel(x, y), that the stroke start can consult before anything reaches the sheet. The panel's area is cols by rows cells of 32 pixels, plus a 16-pixel title bar above them, anchored at the panel's x and y. The title bar has to count too, since it is part of what the user sees and clicks. The test must also respect panelVisible, so a hidden panel never swallows input.

The bounds are inclusive on the near edges and exclusive on the far ones. For a 4 by 2 panel at (200, 100) that means x 200..327 and y 100..179. The test pins both corners and the four pixels just outside, with the panel shown and then hidden. It then runs a short pressured stroke at 250..270, 130..140 on the visible panel. It checks that sheetChanged stays zero and no undo step is recorded, so the stroke is dropped before any sheet change.